When the application runs with a large font, the file chooser it opens (a Qt QFileDialog) still comes up at Qt's own default size. Its columns are too narrow for the text: names, sizes, types and dates get cut off, and the user has to resize the window and drag the column dividers before they can read the list. The chooser should open at a size that suits the font, with each column wide enough for its usual content. It must also never open larger than the screen it appears on.

Today CreateFileChooser builds the QFileDialog, applies the filters and the title, and returns it. Nothing sets its size, so Qt's default takes over whatever the font is. The detail view is a QTreeView with four sections: Name, Size, Type and Date Modified. Those sections keep widths chosen for an ordinary font, so at a large point size they cramp. The rest of the application is already moving toward sizing from the font and keeping within the screen. The main panel shrinks a font that would not fit, and recent-file entries are capped at half the screen. The chooser should follow the same rules.

I will add a helper that runs just before CreateFileChooser returns the dialog. It takes a size from the dialog's font metrics, 100 average characters wide and 30 lines tall. It starts no smaller than the dialog's own sizeHint. It is then bounded to nine tenths of the available geometry of the owner's screen, or of the primary screen if there is no owner or no screen. Because the bound comes last, a huge font can never push the window off screen.

For the columns I look up the child QTreeView by its object name, "treeView". That name is a Qt internal, so the lookup must be optional: if it fails, the helper just leaves the columns alone. Name gets 40 characters. The other columns are measured on sample texts ("999.9 KiB", "rdt File", "31/12/2026 23:59") plus three characters of padding. The loop stops at the header's count in case it has fewer sections. A test should open the chooser at a large point size on a known screen. It should check that the window fits the available geometry and that each column is at least as wide as its sample text.